When a feed is parsed, RSS and JSON Feed items leave their bodies undecoded in the document until they are needed. Atom entries still decode every html summary and content up front. That costs time and memory on large Atom feeds. Atom bodies should be deferred the same way. The text that comes out has to stay identical, including links resolved against xml:base.

Right now the Atom reader sends summary and content through readTextConstruct, which always returns a decoded string, and readEntry keeps plain strings in RawEntry. The deferred form of Item has a descriptionMarkup and a markupForm, but nowhere to keep the xml:base that Atom html needs for its links. So describe() cannot give the same text as reading at once. I'll give Item a base string. describe()'s kXml case will resolve links against it when it is not empty, so RSS is unaffected. readTextConstruct will hand back either text or markup.

I will only defer html whose text cannot come out empty before its links are resolved: escaped markup with no '<', or markup that opens with a non-empty CDATA section. Raw tags, an empty CDATA section at the start, blank bodies, and text, xhtml or untyped constructs are still read at once. Content comes before summary, so a deferred content that decodes to nothing, such as a bare "&lt;html&gt;", has to fall back to the summary. That probably means decoding it eagerly, through Body::text. The tests compare deferred and eager reads across these cases and count how many bodies stay deferred.